When the Self sends a commune straight to its Psyche as an inbound envelope, it is handled only as a turn. Its live and project context is never filed. That content should be filed and committed before the Psyche's turn runs, so the turn already sees it.

Right now the only code that takes an `<EVENT …>…</EVENT>` envelope apart is inline in compose_llm_prompt_from_envelope. It skips leading white space, checks for the `<EVENT` prefix, finds the first `>`, takes the last `</EVENT>` with rfind, rejects a closer that starts before the opener ends, and then slices out the opening tag and the body. Detecting a direct commune needs exactly that slicing too. A second hand-written copy would drift from the first, so I'm lifting it into split_envelope. It returns views into the input, or a flaw saying which step failed. The views only live as long as the caller's text, which is fine for both callers.

I'm keeping the warnings out of the splitter. The prompt composer maps each flaw back to its existing warn_malformed text and stays quiet on NotEnvelope, so its behaviour should hold. The commune path can ignore flaws silently. One thing to check is that the file's is_space covers the same six white-space characters the composer tested before. Tests should pin down a few cases. Commune envelopes whose from= is not the Self, non-commune messages, and blank bodies file nothing and log no `[COMMUNE]` lines. A real commune is filed and committed before its turn. Its body is decoded only once, so a literal `&amp;` survives.